The test suite never checks whether the plugin reuses HTTP connections to the auth endpoint. Connections should be reused across checks only when keepalive is enabled and opened fresh per request otherwise. Pinning this down prevents silent regressions in connection handling and performance.

The parameterized PluginTest runs against the recording endpoint, which captures each request's method, path, body and its Content-Type and Content-Length headers. Nothing in a record tells one TCP connection from another, so no test can show whether the plugin keeps a connection open. I'll add the client's remote port to each record. httplib exposes it as req.remote_port in serve, so one extra field in Recorded is enough. Distinct ports mean distinct connections.

The test runs ten rounds of unpwd plus acl, which is twenty requests. It then collects the client ports into a std::set, so that header has to be included. With the parameter true (keepalive), I expect a single port. With it false, I expect twenty. The count has to be exact rather than a rough bound, so that partial reuse, or reconnecting on every call while keepalive is on, fails the test.